The decode command can write YUV4MPEG2, raw planes, timings or per-frame MD5s. It has no way to show what a player actually puts on screen. The engine's frame copy does that work: it converts the picture into one of sixteen pixel formats, applies display options, grayscale and alpha handling, and copies only the blocks that changed. None of this can be checked from the command line today. I want `qelvideo decode --pixels FORMAT -o OUT.raw` to play a file through the engine and dump every frame exactly as the frame copy produces it. The aim is to test and compare the converters and the SIMD paths.

Today RunDecode opens the stream with ZelkOpenAlpha and ZelkOpenNoThread, preloading small regular files. It then decodes frame by frame into planes, which go to Y4M, to raw plane dumps, to MD5, or nowhere. That covers the codec. The playback side, where ZelkCopyFrame turns the planes into a destination pixel format, is never touched by the tool. The converters, the display-option scaling and interlacing, the grayscale, alpha and show-alpha paths, and the changed-block logic therefore have no command-line harness.

I could call the converters directly on decoded planes, but that would skip the part most likely to go wrong. The player keeps a destination picture from frame to frame and copies only changed blocks into it. What I want to capture is the whole engine sequence: ZelkStartFrame, ZelkDecodePacket with luma and other, ZelkFinishFrame, then ZelkCopyFrame into a buffer that persists and starts zeroed. To keep every frame in the output, I call ZelkOverrideRate(0, 1) before opening, so nothing is ever late or skipped. I also open with ZelkOpenFrameRate and ZelkOpenNoThread, keep the same preload rule as the plain path (regular files under 1 << 30 bytes), and pass ZelkOpenAlpha only when alpha is asked for. ZelkFinishFrame receives zelk::engine_clock::Now(), so timing runs through the engine's own clock. That clock is probably QelTimerRead unless a test replaces it.

The output layout must be easy to consume, so I make it tightly packed. The pitch is the width times bytes per pixel from a sixteen-entry table, with rows top-down. For yv12 the Y plane comes first at pitch W, then two planes of H/2 by W/2, so odd sizes round down. I reject pictures whose pitch exceeds 0x7FFFFFFF or whose total exceeds 1 << 32 bytes, because ZelkCopyFrame takes an int32 pitch. The width and height come from the opened stream, and that is presumably already the display size after the display option, which the help text should state. After each copy I write the whole buffer, stopping at --frames N if given. A frame that cannot be read is an error with exit status 1.

Argument handling needs care. --pixels takes either a code from 0 to 15 or one of the format names. --display-option takes a single digit from 1 to 7 and is shifted by ZelkOpenDisplayShift, with 0 keeping the file's own option. --gray, --alpha, --show-alpha and --full-copy map onto the ZelkCopy flags. These extras only make sense with --pixels, so using them without it is a usage error with status 2. --pixels itself needs -o and conflicts with --planes, --null and --md5, since those describe the plane path. The help text gains a Pixels section, and --no-simd now also covers the converters. For that reason the branch into the pixel path comes after the kernel reselection.

The engine is changing alongside this. The sound service thread gets its own feed that reads only published frame state, and the stream gains a pending-redraw flag for the frame copy. This tool runs with no thread and rate 0, so it should not depend on those details beyond ZelkCopyFrame's behaviour, though I still want to confirm that sound options combined with --pixels behave sensibly.

Tests should pin down a checksum per format for a small file. They should check that --no-simd gives the same bytes, and that --full-copy gives the same bytes as incremental copying, which the persistent buffer should make true. They should cover each display option, an odd width with yv12, the frame limit, and the usage errors with exit code 2.